The supershape solid can only be generated from one set of shape parameters, which is used for both the latitude and the longitude radius. I want each direction to take its own parameter set, so that mixed solids can be built. The single-set result must remain bit-identical to today's.

Today generate_supershape builds one Formula from a, b, m, n1, n2 and n3, and uses it for both the row radius r1 and the column radius r2. generate_grid_surface only forwards a single ShapeParams. So there is no way to ask for a shape whose latitude profile differs from its longitude profile. I could add six more float arguments to generate_supershape, but a long positional list of floats invites argument swaps. Instead I'll add generate_supershape_pair, which takes a latitude ShapeParams and a longitude ShapeParams and builds two formulas. The row radius comes from one and the column radius from the other.

The old function becomes a thin wrapper that packs its floats into one ShapeParams and passes it twice. That way there is a single code path, and the one-set output stays bit for bit the same, including the texture_scroll advance. It is probably worth keeping that advance at the start of the pair function so it still happens exactly once per call.

generate_grid_surface gets a two-set overload. The header comments need to state the latitude/longitude split.

The bit-for-bit model test needs its reference to take a second set for the longitude radius. It also needs cases where the two sets differ, including extreme exponents and large grids, and the mesh must be sized for each case.